Each benchmark program carries its own private copy of the same small wall-clock timing helper, including the filter protocol engine benchmark and the wildcard matcher benchmark. Copies can drift apart, and each new benchmark needs a fresh one. The benchmarks should share one timing utility so they all measure the same way and stay easy to add.

Right now this benchmark defines, in its anonymous namespace, a template `seconds` that takes a callable. It reads `std::chrono::steady_clock` before and after calling it and returns the elapsed time as a double in seconds. It uses this helper to time both the bare getline loop and the `Engine` run. The wildcard benchmark has the same function, word for word. I want one shared definition in a common header that both files include, with the helper renamed `secondsFor`. Both call sites then switch to that name, and the local template and its `<chrono>` include go away. The calls keep the same shape: a lambda capturing by reference, passed to a helper that returns a double.

I am not turning it into a macro or a timing class, because the call sites only need a function that returns one number. The shared header has to supply `<chrono>` itself, since these files will stop including it. It needs to keep steady_clock and seconds-as-double so the numbers stay comparable. Any other benchmarks that hold a copy of the helper probably need the same treatment. The check is that both benchmarks still build and still print their numbers.